The bus emulator's Settled check is unreliable. It can report the bus as settled while bytes the host wrote are still sitting in the pty, not yet taken by the device. It also only treats a reply as owed 25 ms of fake time after it actually falls due. Tests that step the clock and wait for the bus to settle can therefore move on too early. Settled should be exact: not settled while host input is pending, and a reply is owed from its due time.

Today Serve works out the due time of each reply and records it in FOutgoingThisPlug. It then hands the adapter only a delay through SetReplyDelay, and it does so even when the reply is empty. The adapter adds that delay to its own reading of the clock, which it takes a moment later. So Settled subtracts OwedSlackMs from now, or a clock held for the reply could wait forever. That fudge means a reply due within the last 25 ms is not counted as owed. The slack is only a guess at the skew. I would rather remove the skew: pass the adapter the absolute due time through a ReplyAt call, only when there is a reply, so both sides date it the same way. Then Settled can compare DueMs against plain FClock.now().

The other gap is input the host has written but the device has not read. Settled now asks the device first whether host bytes are waiting, before taking its own FLock, so the two locks are never held together. For that answer to mean anything, TakeInput must read from the master and count the bytes under the same device lock. Otherwise a byte could be out of the pty but not yet in FReceivedCount. The unplugged or absent device still counts as settled. ReplyAt on the device side still needs writing and checking. Tests should pin three things. A fresh host write keeps Settled false until the device takes it. A reply becomes owed exactly at its due time, not 25 ms later. A due but unsent reply keeps Settled false.